Several source and test files are not laid out to the project's formatting rules. Some lines run past the column limit, some are wrapped awkwardly, trailing comments are misaligned, and in some tests the header under test is not included first. Reformatting all of them by hand, one by one, is tedious, and the layout of a file currently depends on who last touched it. Bring these files in line with the configured formatter so that future changes produce only meaningful differences. Behaviour must not change.

In this reader, one statement runs past the column limit and another is wrapped awkwardly. One is the `while` condition that gathers digits, signs and dots, and skips spaces, after a C, T, X or Y letter. The other is the range check that compares `stored` with the int32_t limits, widened by 0.5 on each side, before `std::lround`. There is also a `default: break;` written on one line where the formatter puts `break` on its own line. I let the formatter decide the layout. For the `while`, it breaks after `i < line.size() &&` and keeps the whole character test together on the next line, rather than splitting that test part way through. The range check splits at the `&&`.

None of this may change the logic. The parentheses, the order of the conditions and the ±0.5 bounds stay exactly as they are. The same pass is needed across the other readers and their tests. In those files I realign trailing comments, unwrap short initializers, and move the tested header to the top of its test file. Existing tests should still pass unchanged, and a second run of the formatter should leave every file as it is.